Self-play data generation only ever plays the searched move after the opening. The games never reach the lopsided positions a search actually sees. I want a way to mix in some random moves after the opening, with the share settable from the command line. I also want datagen to refuse to append to a file made with a different share, as it already does for other settings.

Today playGame always passes the searched move a.move to search::playGameMove. The only randomness is in the opening. I plan to store the share as moves per thousand (randomMovePermille) in SelfPlaySettings. After each record is packed, the game draws from its own rng and sometimes plays a uniformly chosen legal move instead. Because the draw happens only when the permille is nonzero, a zero setting leaves the rng stream, and so the games, exactly as before. The record still stores the searched score, since the position itself is unchanged. The permille also goes into the header's reserved uint16, which old files already hold as 0. That way settingsMismatch can name "random_moves" and printHeaderSettings can report it.

The tool test should pin two things. A file made without random moves is refused when -random_moves 0.05 is given, with the "other settings (random_moves)" message, and the file stays untouched. A value outside the accepted range, such as 0.9, exits with code 2.